The drawn tablature shows only frets. It drops the playing techniques that the chord list already records. Notes marked as hammer-ons, pull-offs, legato slides or ties show no link to the next note. Slapped, popped and tapped notes have no letter under them. Palm-mute and let-ring passages get no labelled run over the notes they cover. The renderers need to make room for these marks, but only when a list actually uses any. That way plain tabs keep their current layout.

Right now Tablature::Build works out NamesStrings, the columns, the bar count and the bars. Nothing in it says whether any line carries a technique, so a renderer can't tell whether to reserve space. I'll add HasMarks. It is true when any ChordDef has a technique set, or when any of its per-string NoteMarks reports any(). Then a tab with no marks is drawn exactly as before.

Links are harder. A note's marks only say that it joinsNext. The renderer needs the column it joins, and that isn't simply column + 1, because bar ends sit in the TabList. So LinkPartner skips IsBarEnd columns and looks at the next note column. It returns that column only if it strikes the same slot. If the string is not struck there, it returns -1, and that reads as a slide out rather than a link. LinkSource goes the other way. It finds the previous non-bar-end column and checks that its LinkPartner is this column. Defining it through LinkPartner keeps the two in agreement. One edge case: a link that crosses a bar line still resolves, because bar ends are skipped.

AttackLetter gives each attack a single letter: S for slap, P for pop, T for tap. A normal attack gets an empty QChar. Tests should check these. HasMarks must be true for a technique-only line and false for a plain list. LinkPartner must return -1 at the last column and when the next note leaves that string, and it must skip bar ends. LinkSource must be symmetric with LinkPartner.